The individual's ID column name "Indiv ID Num" is spelled out as a literal string in many places, such as the individual-selection form, print record filling and contribution queries. Each copy can drift from the others. It should be named once in the shared schema names and used from there, with no change in behaviour.

In SelectIndividualsForm::AddNameButtonClick, the chosen individual's ID is read with individuals_.value(QStringLiteral("Indiv ID Num")), turned into a long long, and appended to chosen_ as text. The other literal column names in this method stay as they are for now: "Goes By", "First Name" and "Last Name". The ID column is the one that joins tables, and the shared schema namespace already provides IndivIdField, which the contributions code uses. So I read it through that constant.

A using-declaration for qel::core::schema::IndivIdField sits next to the existing using-directives, so the call site stays short. The file probably already gets the schema header through its includes, but I still need to confirm it compiles. The row value and number conversion do not change, so behaviour is the same. A test should check that adding a name still records the correct numeric ID in chosen_, and that the cursor still moves on to the next individual afterwards.